The import checker keeps its own hard-coded list of the Windows-1252 bytes that are undefined. The converter has its own separate rule for the same bytes, so the two can drift apart. Which bytes count as undefined should be decided in one place, shared by both, and covered by a test.

Right now the checker file has a private `IsUndefinedInCp1252` that compares the byte against 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `Cp1252ToUtf8` decides the same thing a different way: it looks up `CodePointOfByte` and checks whether the result falls in 0x80–0x9F, which per its comment only the undefined bytes do. That gives two definitions of one fact. I want the function to live in the cp1252 module and be declared in its header. It will take the converter's rule, because that rule comes from the mapping table itself. The converter calls it, and the checker includes the header and drops its copy.

Moving to the table rule changes how the checker's answer is computed, so a test has to pin the result. It should walk all 256 byte values and collect the ones the function flags. The list must be exactly 0x81, 0x8D, 0x8F, 0x90, 0x9D. That catches a table entry that wrongly falls into, or out of, the C1 range.